The client serializes field definitions and table index definitions by hand in several request builders. RemoteAlterTable, RemoteTextTransfer and RemoteCreateTable each repeat the same packing loops. The server side has the matching duplication when it unpacks. A single wire layout for these blocks should be written in one place, so that the request builders cannot drift apart. The bytes sent must stay exactly the same.

Today RemoteAlterTable and RemoteTextTransfer each inline the same packing. For the fields they write a UInt16 count, then EncodeTo into a kDefinitionSize buffer for every definition. RemoteAlterTable and RemoteCreateTable also write the index block: a UInt8 indexCount, then positions 0 through indexCount inclusive (the primary plus the secondaries), then the image at kTextIndexPos. Any fix or format tweak has to be made in three places. The server mirrors this in CreateTable and AlterTable. I'm moving the packing into shared helpers next to PackTextIndexParams, because that is already where packed request sub-blocks live. Both helpers take the TPackBuffer from request.Items(). The server gets matching UnpackTableParams and UnpackTableIndexes, so both ends read as pairs.

The output must be byte-for-byte the same. That means the inclusive loop bound and the trailing text-index image stay exactly as they are. The helper header needs tabledefs.h for TFieldDefinition and TIndexDefinition. I also need to check that the header includes the array and vector headers. A test should pack a create or alter request with several fields and a few secondary indexes and compare the bytes with the old encoding. It should include the case where indexCount is 0, and the server's round trip should decode the same definitions.